A silent print through WebKit hands the result to the caller only when the print operation emits "failed" or "finished". If neither signal ever arrives, because the printer stalls, the queue hangs or WebKit drops the operation, the caller waits forever and the script that asked to print never gets a result. Silent printing should always answer within a bounded time, with a failure if the print has not settled by then, and should still answer exactly once.

Right now SilentPrint keeps the PrintCallback plus an `answered` flag. on_failed and on_finished both call `answer`, which uses std::exchange so that "finished" following "failed" does not answer twice. on_finished then deletes the job and unrefs the operation. The weakness is that every answer depends on WebKit emitting a signal. Nothing ever answers if the operation hangs.

The answer-once guarantee and a deadline are the same concern, so I want one wrapper that owns both, not a timer bolted onto SilentPrint next to its flag. I'll include print_answer.hpp and wrap the callback with answer_within(std::move(done), PRINT_ANSWER_DEADLINE) at construction. The wrapped callback answers once: from the signal that comes first, or from the deadline with a failure. That lets me delete `answered` and `answer()`, and the handlers call `done` directly. The wrapper probably already serves the other print paths that include that header, which is why I'm reusing it rather than inventing a second mechanism. I still need to check its exact behaviour.

There are edge cases to check. If the deadline fires first, a later "failed" or "finished" must be swallowed by the wrapper. on_finished must still delete the job and unref the operation whenever it eventually runs, so the cleanup stays tied to "finished" and not to the answer. The wrapper's timer must not keep a dangling reference after SilentPrint is deleted. It should hold its own shared state. Tests should pin down four things: "failed" then "finished" gives one failure; "finished" alone gives success; no signal at all gives a failure at the deadline; and a signal arriving after the deadline is ignored.